The exchange with RS-485 instruments has two timing problems. The next request can go out immediately after an answer, before the instrument has released the line. Waiting for an answer also sleeps a fixed millisecond per poll instead of waking when bytes arrive. Requests should keep a short quiet gap after each answer, and reads should return promptly, still timing out after about a second.

Today ReadData loops by reading inputCount, sleeping 1ms on the clock, and breaking when AnswerTimer(1) fires or enough bytes are waiting. WriteData discards input and output and sends the request straight away. Nothing tracks when the last answer ended, so back-to-back requests can collide with an instrument's driver still turning off. I'll record lastAnswerEnd_ after a successful read. WriteData will then sleep out whatever is left of a kTurnaround gap, kept as a named constant on InstrumentExchange. The answer loop will call the port's waitForInput with the timer's remaining time plus 1ms, and fall back to the 1ms sleep when the port can't wait. That needs ElapsedTimer::remaining(), which returns zero when the timer is disarmed or already due and rounds up so we never undershoot.

Edge cases: the first request, with lastAnswerEnd_ at the epoch, shouldn't sleep. A failed read shouldn't reset the gap. The timeout is still checked before waiting, so an expired timer breaks out rather than waiting again. The scripted test port needs a non-const Clock so its waitForInput can advance time to the next in-flight byte. Tests should pin the gap between an answer and the next request to at least the turnaround, and check that an answer completes at the byte's arrival time, not on a polling tick.